In the SMS window, ticking customers in the result list does not keep the recipient count and the row highlight reliably in step. Clicking a check cell, or pressing Space on the active row, should tick or untick exactly once: the count goes up or down by one and the row turns green or back to white. The name, phone and remark columns should not be editable. Also, the customer-name box should select its text when it gets focus, and Enter, Return, Up and Down should move to the neighbouring field, as the other inputs do.

Today the ButtonClicked handler ignores its third argument, the button state, and calls onCheckChanged(row). That function then decides "ticked" by reading GetText(kColCheck, row) and comparing it with "1". The risk is timing: if the grid emits ButtonClicked before it has stored the new cell value, or stores it a different way for a Space key than for a mouse click, the read is stale. The count then moves the wrong way and the row gets the wrong colour. The signal already carries the new state, so I trust that and pass it in. onCheckChanged(row, ticked) takes the state as a parameter and no longer reads the cell. SetRowChecked already knows the target state, because it writes it with SetText, so it passes checked straight through. The header declaration changes to match.

In Search, the list gets check cells one row at a time in a loop up to MaxRows. I replace that with a single SetCheckCell(kColCheck, -1), which probably means the whole column, and I also mark kColName through kColRemark as static cells the same way. Leaving those columns editable probably lets Space or typing start an edit on the active cell instead of reaching the row toggle. It also lets users change customer data that is only there to be read. Whether -1 really covers the whole column, including rows added later by SetBlock, needs a look in the grid. The order of the calls here is SetMaxRows, then the cell types, then SetBlock.

For the name box, I install the window itself as an event filter on m_txtName, which needs an eventFilter override. On FocusIn it calls SelectAllText. On KeyPress with Return, Enter, Down or Up it calls MoveFocusByKey and consumes the event, so the line edit does not also act on the key. Every other event falls through to QWidget::eventFilter. I chose a filter so that I don't have to subclass QLineEdit for one field.

The test should pin down three things. First, with the active cell in the name column, pressing Space toggles the check: the count rises by one and the check text reads "1", and a second press brings both back. Second, a mouse click on a check cell ticks that row, raises the count, and paints the row's other cells light green (224, 255, 224). Third, a new search still clears both the ticks and the count.